Builds with sanitizers enabled fail when the row colour conversion (BGRA to Y, Cb, Cr) runs. The conversion picks its AVX2 or plain version while the program is being loaded, and sanitizer runtimes are not yet set up at that point. The conversion should still use AVX2 where the processor supports it and fall back otherwise. It should also work in instrumented builds, so the code can be checked under sanitizers without giving up the wider vector path in normal builds.

Right now convertRow carries target_clones("avx2", "default"). The compiler emits two copies and an indirect function whose resolver the dynamic loader runs during relocation, before the program starts. Sanitizer runtimes cannot cope with code running that early, so instrumented builds break on this function. The loop body is fine. What causes the trouble is when the dispatch happens.

I want to keep the plain, auto-vectorised loop and only move the choice to the first call. I'll turn the loop into an always_inline helper, convertPixels. Then two thin wrappers inline it: convertRowAvx2, marked target("avx2"), and convertRowPlain with no attribute. Each one vectorises to whatever width its own target allows. convertRow keeps its signature, so callers don't change. It picks a wrapper once through a function-local static initialised from __builtin_cpu_supports("avx2"). A static gives thread-safe one-time initialisation and costs only a guard check on later calls. I'm not writing hand-coded intrinsics, because the compiler already does the vectorising well. always_inline matters here: without it the helper could stay a separate function built for the default target, and the AVX2 wrapper would gain nothing.

The arithmetic is the same in both paths, so outputs must match byte for byte. A test should compare convertRow against a scalar reference over odd counts, including zero and lengths that aren't a multiple of the vector width. It should run under a sanitizer build too. Other uses of target_clones in the project probably need the same treatment, and that still needs a look.